Right now, once the password is accepted, loading the catalogue and building the editor windows runs behind a single generic "loading" wait window. Nobody can tell how far along it is or whether it has stalled. The start-up window should instead show the loading step by step, with its stages named and marked as done, in progress or still to come. It should go away as soon as the windows are ready. Separately, when the program exits, it should close the cloud link properly. Then the relay releases the panel at once instead of only noticing later that the connection is gone.

Today `Workspace::start()` does its work in one sequence: it takes the lock and reads the catalogue, creates the `PanelSession` and `MainWindow`, builds the pages and event log, creates the picker and catalogue window, and finally shows the main window. The caller wraps all of this in a generic wait window, so start() reports nothing about its progress. I want start() to report where it is without knowing anything about the start-up window. So I'm adding a progress callback to `WorkspaceOptions` and a static list of step names. The caller can hand the same names to the start-up window. This keeps the GUI out of the workspace and lets the screenshot code use the names too.

The steps fall at natural boundaries. Step 0 comes before the lock and read. Step 1 comes before the session and main window. Step 2 comes before `buildPages`. Step 3 comes before the picker and catalogue window. Once everything is wired, start() reports the step count itself. The caller can read that as "hide now", just before `setVisible`, so the start-up window doesn't sit over the main window. A private `step()` helper checks that the callback is set, which matters for tests and other callers that pass none. If start() fails early, no final step is sent, so the caller still has to hide the start-up window after start() returns, whether or not it succeeded. The step indices are hard-coded, so they must stay in line with the list of names.

In `exitRoutine()`, after the recovery timer stops and before saving, I close the cloud link through the session if there is one. The session is null when start() failed early. A test should check that the progress calls arrive in the order 0, 1, 2, 3 and then the step count, and that an exit with no session does not crash.